When a first password set-up runs over plaintext books from an earlier version, moving those books onto the encrypted file can fail, for example when the disk is full. The key files must not end up holding a password that opens nothing. A failed set-up should put the key files back exactly as they were and leave no journal behind. The books should stay plaintext and refuse postings, and a later set-up with the same password should succeed and keep every row. Retries after other failed set-ups should keep working.

The set-up tests already check that plaintext books from an earlier version get encrypted with their rows. They do this by building a database inside the test body: open a Connection on db_path, run init_schema, post one transaction with the memo "kept". The new failing case needs the same starting books, so I am moving that block into a fixture helper, make_plaintext_books, and calling it from both tests. The existing test keeps its assertions: the file is no longer plaintext, no "tarnwick.db.enc" is left, and the memo survives.

The gap is what happens when the migration itself fails partway. The key files (salt, master key, database key, security question and so on) are probably written before or around the move of the books. If the move then fails, those files could describe a password whose database never came into being. The behaviour I want is all or nothing. A failed set-up restores the key files byte for byte, leaves no ".tnk_journal", keeps the database plaintext, and refuses postings just as before any set-up. A retry with the same password then has to work and still show "kept".

To force the failure I use FileSizeLimit from crypto/file_size_limit.hpp with a 16 KiB cap inside a scope. That is large enough for the small key files and too small for the encrypted copy of the books. The limit should be lifted when the scope ends, so the retry runs under normal conditions. The expected answer is failure("加密迁移失败: disk I/O error"). I pass a security question and answer as well, so the files they produce are part of the restore too. I compare key_files() before and after as a whole map, so any stray or changed file shows up.

The parameterised AfterASetUpThatFailed suite also needs changing. Its "salt" case made ".tnk_salt" a folder and expected only the "写入文件失败: " prefix. With key-file writes now going through a journal, the place where a set-up can first be stopped is probably the journal rather than the salt. The case becomes "journal": block_journal puts a folder with a child at ".tnk_journal", unblock_journal removes it, and the message is pinned in full as "写入文件失败: Is a directory (os error 21)". The database_key case, which blocks the protection key by placing a plain file where the configuration folder belongs, stays as it is. The test body that checks a retry survives a restart also stays the same.

Edge cases I want covered: the plaintext check still holding after the failure, since a half-encrypted file would break the later retry; no journal left over to be replayed on the next start; and postings refused, because the app is not unlocked. Related tests elsewhere already pin parts of this. Leftover journals or pending files that are empty or garbage must never replace working key files. A journal that cannot be removed must not block unlocking. These suggest the journal replay on start has to ignore bad input.

The test therefore pins the whole contract of a failed migration. It checks the exact error text, identical key files, no journal, a plaintext database, refused posting, and a successful later set-up that keeps the row. The renamed parameter case pins the exact OS message for a blocked journal.